Closing the app can hang for good. A worker thread waits for the GUI thread to run some work, while the GUI thread, already shutting down, waits for that worker to finish. Shutdown must always finish, and workers must stop cleanly instead of hanging.

Today `queuedGuiCall` posts the work to the GUI object's event loop and blocks the worker until the work has run. `GuiCall` returns nothing. If the GUI thread is inside shutdown waiting for the workers, its event loop is not turning. The worker's wait then never ends, and neither does the shutdown. I could put a timeout on the wait, but any limit is arbitrary. I could pump events while waiting for workers, but that runs queued work against objects already being torn down. Instead I'll make `GuiCall` return a bool and add a close step. The shutdown runs it on the GUI thread before it waits. It releases every waiting call with false and without running its work, and later calls from other threads get false at once. `directGuiCall` always returns true.

Every caller of `GuiCall` probably needs a look, so that each checks the result and abandons its job. `Application::start` must reopen the calls so that a later start works again. A test should start a worker, use the waiting-call count to wait until it is blocked, and then close the calls. It should check that the call returns false, that the work never ran, and that reopening restores normal delivery.